A very long column title in a norm table currently goes into the page header whole. It wraps into so many header lines that it can outgrow a page. Long titles should be shortened in the header so the table stays printable, and the whole title should still appear somewhere in the manual and the workbook.

At present build_manual_table passes each column title through PrintableText with no limit, so the title goes into the grid header untouched. A title of thousands of characters then wraps into hundreds of header lines, which probably leaves no room for rows. I plan to cap each title at longest_column_title, which is 48 characters or three wrapped header lines. Longer titles get cut with "…". Each cut title is recorded once in full_titles as "cut: full". I am not widening the columns or letting the header spill over, because a fixed cap keeps every page's header the same height. The spreadsheet writer also needs to list these full titles after the footnotes, so nothing is lost there either.

In this file, manual_pages should add portrait pages headed "Column titles in full" when full_titles is not empty. They go after the grid pages and before any reversal pages, and the text is wrapped to the portrait width. Tables with no cut titles keep their current pages. The test should check four things. The cut title is exactly 48 characters. Only one full-title entry appears. Every grid page has a five-line header. And when the wrapped full-title lines are joined back together, they reproduce the cut title, ": " and the whole label less the space after "pupils", and all 40 rows are still there.